In the CPI sheet, the level colour swatches only display a colour. The only way to change one is to type its red, green and blue values by hand, and the same holds for the LED sheet's user colours. Clicking a swatch should open a colour picker and apply the chosen colour live.

The profile section is also missing the RTZ, AXY and CC options that the profile-switch key codes carry. When a switch colour is written, those options are never sent, so the device gets incomplete codes. The sheet should expose these three options as Disable/Enable choices, place them beside the switch colours, and include them when a switch colour is set.

Today the shared sheet kit builds a swatch as a plain QLabel, and paintSwatch only sets its style sheet. Nothing is clickable. In CpiSheet::buildLevels each level's swatch is also created with an empty object name, unlike the LED sheet, which names its swatches cs_Col%1. In buildProfile, the per-profile switch colour combos build their settings::SwitchOptions from the offset alone. Whatever defaults the struct has for rtz, axy and cc get sent every time, and the user has no control over them.

For the swatches, I'll change makeSwatch to return a QToolButton with a pointing-hand cursor. A button already emits clicked, and a QLabel would need an event filter or a subclass to do the same. paintSwatch keeps its style-sheet approach but takes the new type. Both sheets should open the picker the same way, so I'll put the dialog call in one place. A kit helper, askColour, wraps host.chooseColour, converts QColor to settings::Rgb, and returns nullopt when the user cancels. Cancelling must not run any operation.

In the CPI sheet, levelSwatchClicked(n) reads the current level colour from settings::cpiLevelsOf(model).colours at index level-1 and starts the dialog from that colour. If the user picks one, it calls setLevelColour through runLive, labelled with the level's label text. Levels are 1-based in the connect lambdas, so the index conversion needs care. I'll name each swatch cs_CPI%1 so it can be found the way the LED ones are. The LED sheet gets the same click handling. Its vendor-copy lookup of a user colour currently appears twice, in userColourEdited and in refresh, and the click handler would need it a third time. I'll factor it into userColour(k), with k 1-based and an address of kUserColoursAddress + 3*(k-1).

For the profile switch, I'll add three Disable/Enable combos named cb_RTZ, cb_AXY and cb_CC. A switchOptions() method assembles them together with the offset, and every switch-colour activation uses it, so the options always go out together. These combos sit in a second column of the profile grid, at column 4 with their labels at column 3, with the switch colours below them starting at row 3. The first column already holds the profile, colour, effect and offset rows, 0 to 3, so stacking everything in one column would get long. The old stretch on column 2 gives way to a minimum-width gap column. I need to check that nothing else in buildProfile relied on that stretch.

One layout question is whether the options combos should write anything on their own. For now they only feed the next switch-colour write, which matches how the offset already behaves. Their initial index is probably 0 (Disable). Whether refresh should show the device's current values for them still needs a look.

The header changes follow from this. Level::swatch and LedSheet::swatches_ become QToolButton, the sheet kit includes QToolButton, and the CPI header includes profile_colours.h for SwitchOptions. Tests should cover a few cases. Cancelling the dialog leaves the model untouched. Choosing a colour writes exactly that Rgb to the right level or user-colour slot, which catches 1-based versus 0-based mistakes. A switch-colour activation passes the enabled flags that match the combo indices together with the offset.